The isql script splitter misreads isql's own SET commands. isql accepts abbreviations (SET TERM, SET PLANO, SET AUTOD and the like) and settings that are missing from our fixed list, but we only know a handful of exact spellings. Anything else falls through and is sent to the server as SQL, where it fails. SET TERM is also too strict: a bare SET TERM should bring back ";", and extra words after the new terminator should not stop it from being recognised. A SET should count as isql's unless the server itself knows that setting.

Today `IsIsqlCommand` matches the statement against one regular expression. It accepts a fixed set of first words (show, help, input, output, quit, exit, edit, shell, blobdump, blobview, add, copy, connect), or `set` followed by a whitelist of isql settings. That whitelist holds only the spellings someone thought to write down: autoddl and auto, blob and blobdisplay, per_tab and per_table_stats, and so on. isql takes any leading part of a setting name of at least some minimum length. So an abbreviation that is not in the list, or a newer isql setting, fails the regex. `SplitIsqlScript` then hands it to the server as SQL. The list is the wrong way round: isql reads any SET it does not pass to the server as its own.

So I am turning the test around. A SET is SQL only when its second word names something the server understands: TRANSACTION, GENERATOR, STATISTICS, ROLE, TRUSTED (ROLE), and the session settings of later servers, which are BIND, DECFLOAT, SESSION, OPTIMIZE and TIME ZONE. Every other SET is isql's. That list is short and stable, while isql's own list keeps growing. Each SQL word gets a minimum prefix length: "trans" for transaction, but the full word for generator, statistics, decfloat and optimize. TIME needs care. `set time` is isql's and `set time zone` is SQL, so I look at the third word, and TIME itself is accepted from four letters. The check requires the word to be no longer than the full name, so `set transactions` does not count as TRANSACTION.

Regexes for prefix-with-minimum matching get ugly. A small helper that splits the statement at blanks (any code unit up to 32) into at most a few words is simpler. A second helper checks whether a word is a case-insensitive prefix of a full name with a minimum length. First words are compared exactly against the command list, and that is a slight change. The old `\b` would also have matched `show(` or `exit;`-like forms glued to punctuation, and the exact comparison no longer does. That seems acceptable for blank-separated isql commands, but I'll keep it in mind.

SET TERM has the same weaknesses in `SplitIsqlScript`'s `setTerm` regex. It accepted only "term" or "terminator", at most one following word, and nothing after it. `set termi ^` or `set term ^ extra` did not match, so the statement was then judged by `IsIsqlCommand`. With the whitelist gone it would count as isql's; before, it went out as SQL. I will reuse the word splitter: `set` plus a prefix of "terminator" of at least four letters. The third word becomes the terminator, and anything after it is ignored. With no third word the terminator goes back to ";". The old code left the terminator unchanged in that case, so this is a behaviour change and it needs a test.

Edge cases: a lone `set` has fewer than two words and stays SQL, so the server rejects it as it would anyway. An empty head returns false. `set sql dialect` and `set names` now fall to isql through the default rather than through the list. Both regex objects go away, so I should check whether the QRegularExpression include is still used elsewhere in the file.

Tests should pin these down. `set term ^` and `set termin ^` change the terminator. Bare `set term` restores ";". `set term ^ trailing` still switches to "^". `set plano`, `set autod`, `set bail` and `set time on` are isql commands. `set time zone 'UTC'`, `set trans read only`, `set transaction`, `set generator g to 1`, `set decfloat round ceiling`, `set bind of ...` and `set trusted role` are SQL. Mixed case should behave the same.